In the glucose report, long headings in some languages get shrunk to fit a single line when a second line would hold them at full size. The chart also reaches the page as a bitmap, which comes out poorly on printers and previews at other resolutions. Headings should wrap before they shrink and must never overlap the pictures. Pie titles should share one size, and the chart should be drawn sharply on the output's own painter.

Today TReportPage::Prepare calls OnBeforePrint on each object once, and PaintPicture only knows how to draw the object's QImage, scaled to keep its proportions from the frame's top-left corner. The chart comes in as a fixed bitmap, so it cannot redraw itself at the painter's resolution. The headings keep their template rectangles, so a long translated heading can only shrink. I want the object to carry a Drawing callback with a DrawingSize. PaintPicture will hand off to a small PaintDrawing when that callback is set. PaintDrawing scales DrawingSize into the frame with KeepAspectRatio and wraps the call in save/restore, so the chart's painter state stays contained. It skips an empty DrawingSize.

Giving headings room is a separate step, done after every text is filled in. ReportHeadingsArrange (new, in the Arrange header) resizes the headings and returns the names of pictures whose frames it shrank. I then call OnBeforePrint again for each of those so they are rendered at their new size. Re-rendering every object would be wasteful. The test should cover every language. A heading may be drawn smaller only when one of its words is longer than its column, and never below 0.75. Headings must stay on the page and clear of the pictures. The pie titles should share one scale, and each pie should fit its frame.